The toolkit's child windows each spell out their native child-window style separately. Some write the flag combination inline, and the control class keeps its own hex constant. The control class's text measurement also gets and releases its device context by hand. The style should be defined in one place, and the text measurement should release its context on every exit path, matching how the label class handles it.

Right now KZ_UIControl passes a file-local kContainerStyle of 0x56000000 to the KZ_UIWindow constructor, and its comment says this is WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. The label, bitmap and panel classes write those flags out inline. A bare hex value can drift from the others without anyone noticing. A shared constant on KZ_UIWindow, where the style parameter is declared, puts the definition next to its consumers. I drop the local constant so the control class uses the same name as its siblings. Since the comment ties the hex value to exactly those four flags, the window style should stay the same.

MeasureTextLine currently calls GetDC when control_ is non-null, returns early on null, and calls ReleaseDC only after DrawTextW. I move it to the scoped window-DC wrapper, the same pattern the label's GetPreferredSize now uses. Release then no longer depends on the order of the calls after acquisition, and the null check becomes a boolean test on the wrapper. The null control_ case still yields 0 by 0, because the outputs are zeroed before the check. The wrapper must skip ReleaseDC for a null handle; I still need to confirm that in the ScopedHandle header. A test should pin down that the measured size matches what was measured before, and that a null control returns zeros without any release call.